Content verification after a copy only runs on the step's own session: it reads through the step's SQL Server and Oracle connections, watches the step's stop request and writes to the step's run log. When a table is copied over several sessions at once, each part is checked by its own content check. Those checks can neither verify on the session that did the copying nor be combined into one table-wide result, and error entries from sessions running side by side could mix together. Verification should work on any copy session, combine the parts' checks, and keep each reported difference whole.

Today `Verify` takes the `Context` and everything follows from it. `ReadSource` opens its query on `ctx.mscSQL` and `ReadOracle` prepares on `ctx.orasORA.Conn()`. Both check `ctx.stop` every `kStopCheckRows` rows. `FindDifferences` writes its entries through the context too. `KeyColumns` reads the index snapshot file from `ctx.ExeDir + kIndexSnapshot` on every call for a table without a generated key. If that read fails, it silently compares the table as one without a key. None of this can be pointed at a worker session's connections, stop flag or output.

I want `ContentCheck` to depend on three narrower things instead of the whole context. The first is a copy session, giving the SQL connection, the Oracle session and the stop flag. The second is an outlet that writes each entry (the Oracle query, then the message) as one unit, so concurrent sessions cannot interleave. The third is a row-keys source that hands out a table's primary key. `KeyColumns` then maps `keys.Primary(table_)` onto `columns_`, matching on `sourceName` with `SameTextAscii`. If any key column is not among the compared columns, it returns no key, because a partial key would name rows wrongly. A generated-key table still keys on column 0. I keep a `Verify(Context&, TableAccount&)` overload for the single-session path, built on ctx's connections, run log and index snapshot, so existing callers don't move. How it assembles the session, outlet and keys from ctx still needs writing.

For parallel parts I add `Merge(const ContentCheck&)`. It must not go through `Refused()`. The part's expected digest already has its refused rows taken out, so it only merges `expected_` and adds the part's `refused_` counts. Those counts still matter: when the source is read back, `ReadSource` has to skip exactly that many rows per hash. The existing `Merge(digest, refusedRows)` stays, since it takes a raw digest.

Tests should pin several things. Verification on a second session finds a planted difference and names the row by its primary key, matched case-insensitively. A key column missing from the compared columns falls back to keyless comparison. Merging two parts that both refused rows with the same hash skips the right count and neither double-subtracts nor leaves rows expected. A stop request on the session's own flag ends verification as RunStopped. The benchmark pins `copySessions = 1` for its one-session numbers, and its several-session mode exercises the new path.